Printed vouchers from the simulated rules engine have two problems. The serial's barcode is printed far too tall and takes up much of the receipt slip. When the terminal has no POS device ID, the account line ends with a bare "Terminal" label followed by nothing. The barcode should be a scannable but compact height, and the terminal label should only appear when there is an ID to show.

Right now `VoucherWriter::markup` writes the code128 barcode for `pin.serial` with `h="60"`. It also always builds the location line as "Account " + `terminal.account` + "  Terminal " + `terminal.posDeviceID`. On a receipt roll, 60 is a large slice of the slip. I'm setting the height to 12, which I take to be roughly twelve millimetres. That should still scan, and I'll put a short comment next to it so nobody bumps it back without knowing why. For the account line I'll build the string step by step and add the terminal part only when `posDeviceID` is non-empty. That matches how the Reference line is already gated on `posReferenceID`. Splitting the terminal out to its own line would also work, but it adds a line to every voucher for no gain.

The existing markup test checks the exact barcode element text. It has to expect `h="12"` now, and it should keep asserting "Terminal TILL-7" when an ID is configured. It would also be worth a case where `posDeviceID` is empty, to check that the line reads just "Account …" with no dangling label. That case probably needs a terminal set up without an ID.